The benchmark comparing the fast dump against the bare client is biased: in every round the bare client always runs first against the simulator, and the fast dump always second. The comparison should not depend on which one meets a fresh or warmed-up simulator, and should have enough rounds to be reliable.

Right now each round of BM_FastDumpAgainstBareClient starts the simulator, then builds a TBareClient, connects to bareAddress and dumps, and only after that calls FastRunDump on fastAddress. The order never changes. So whatever the first dump in a round pays, such as a cold simulator or setup cost, always lands on the bare client, and the second dump always gets the warmer state. The gap we report is partly an artifact of that order.

I'll put each dump in its own small lambda and alternate them by round parity: the bare client goes first on even rounds and the fast dump on odd rounds. Because alternation with an odd round count still gives one side an extra first slot, I'll raise Rounds from 5 to 9 to get more samples. The failure check on bare.back() and fast.back() stays after both dumps and needs no change. A test should confirm both vectors get one entry per round.